The severe-weather composites (fixed-layer STP, STP with CIN, SCP, the 0–1 km and 0–3 km EHI, TEHI and TTS) can only be obtained from `compute_all_params` on a full profile. Nothing can reuse the same formulas on CAPE, SRH, shear, LCL and CIN values it already has, so a second caller would have to copy them and risk drift. Separately, the AGL lapse rate comes out NaN whenever the chosen heights fall next to a level with a missing temperature or height. It should bridge that gap instead. Existing composite values must not change.

Today `compute_all_params` computes every composite inline. Each one is wrapped in an `all_usable` check over its inputs, mixing parcel fields passed through `u()` with optional kinematic values such as `srh_0_1km` and `effective_srh`. TEHI and TTS share one block that also builds a `weak` flag from SB CIN, ML CIN and ML LCL height. Because the formulas sit inside a function that needs a whole `Profile`, no other code can evaluate them from scalars. I want a per-sounding analysis entry point exposed to Python, and it will need exactly these numbers, so duplicating the arithmetic there is the wrong direction.

I'll move each composite into a free function in a `composites` namespace and declare them in the header. Each function takes `OptF64` inputs and returns `OptF64`, which keeps the existing rule that a composite is absent unless every input is usable. The `all_usable` check moves into the function, and `compute_all_params` becomes a list of calls that pass `u(sb.cape)`, `c.srh_0_1km` and the rest. I prefer this to exposing plain doubles, which would push the usability rule onto every caller, and to widening `compute_all_params`, which still demands a profile. The helpers `lcl_term`, `shear_term_15` and `cin_term` stay file-local. The capping test becomes a small local helper shared by `tehi` and `tts`, and the header comment records the 0 result for SB CIN below -200, ML CIN below -100 or ML LCL above 1700 m.

The outputs must match the inline code exactly. The fixed-layer STP still zeroes its shear term below 12.5 m/s and caps it at 30. SCP still zeroes below 10 and caps at 20. The STP-with-CIN and TEHI/TTS results stay clamped at zero with `std::max`. TEHI and TTS used to be assigned together after SHIP. Evaluating them separately and earlier changes nothing, since neither reads anything SHIP writes. In the capped case they still return 0.0 only once all seven inputs are usable, the same as before.

The lapse-rate issue is in the `t_at` lambda of `lapse_rate_agl`. It walks raw neighbour pairs and skips any pair with a non-finite height or temperature. So one missing temperature at level i removes both the i-1/i and i/i+1 intervals. A height between i-1 and i+1 then finds no bracket and gives NaN. I'll carry the last level where both values are finite and interpolate between that level and the next valid one. This is the same stepping-over rule I'm applying to `interp_by_pressure`, `pres_at_height` and `temp_lvl`, so every profile lookup treats a missing level the same way.

Edge cases: two valid levels within 1e-6 m still return the lower one's temperature, and a height outside the valid range still yields NaN. If only one level is valid, nothing can be bracketed. That is acceptable here because a lapse rate needs two distinct heights anyway. The existing guard on mismatched vector sizes, and on the two heights lying within 1 m of each other, stays.

Tests should check the composites directly from hand-picked inputs. Each should return nothing when any input is absent or non-finite. The shear-term breakpoints and caps need coverage, as do the 300 J/kg 0–3 km CAPE switch and the 1500 J/kg ML CAPE override in TEHI, and the 2000/3000 ML CAPE multiplier in TTS. TEHI and TTS should return 0 at each capping condition. A reference profile should give the same composite values through `compute_all_params` as before. The lapse rate on a profile with an interior NaN temperature should equal the lapse rate on the same profile with that level deleted.